In the loader request builder tests, the full registry key for a policy setting (the policy root followed by the setting name) is built by hand in more than one place. The test fixture's Policy helper builds it, and the channel-settings test rebuilds it inline to write a DWORD policy value. Key construction should live in one place in the fixture, so that string and DWORD policy writes use the same key and a future change to how keys are formed does not leave copies out of sync.

The Rig fixture has a Policy method. It concatenates LoaderRequestBuilder::kPolicyRoot with the setting name into a local key and, when a value is present, writes a string through system.SetRegistryString. The ChannelSettingsFromTheEnvironmentOrPolicy test needs a DWORD under the same ChannelSearchKind key, so it repeats the concatenation in a local variable before calling SetRegistryDword. The two copies agree today, but only by coincidence of duplication.

I'm going to add a small static helper on Rig that takes a setting as a u16string_view and returns the policy root with the setting appended. Policy will call it, and the test will call it too, through s.Key, for its DWORD write. I make it static because it needs no fixture state, only the constant. Another option is a DWORD-flavoured Policy overload, but the DWORD write appears in only one place, and exposing the key is the smaller change. It also leaves SetRegistryDword visible at the call site. In the helper I build the root string and then append the view to it with +=. That avoids creating a temporary u16string from the setting the way the old code did. While I'm in this area I'll also collapse Env onto a single line. Its behaviour stays the same: it sets the variable only when the optional holds a value.

No production code changes. The test expectations stay exactly as they are, so the change is pinned down by the existing assertions still passing, for example the channel search kind pair in the channel-settings test. A failure would most likely point to a mistake in key formation, such as a missing or doubled separator.